Save slots fail silently today. If the game folder cannot be made, or a slot's data or summary file cannot be written, play simply continues and the player never learns that nothing was saved. If a slot file on disk has the wrong size, it is ignored. The slot then looks empty, and the next save or new game overwrites whatever was left of it. I want one clear line to the player whenever a save cannot be written. A damaged slot file should be kept out of harm's way together with its partner file, and the player should be told where both went, so nothing recoverable is lost.

Right now `WriteSaveSlot` returns false straight away when `EnsureGameFolder("file")` fails. It also returns false when either `WriteGameFile` call fails, but nobody prints anything. On the reading side, `ReadSaveSlot` decodes only when `ReadGameFile` returns exactly `kSaveFileSize`, and silently skips every other result. `ReadSaveSlotSummaries` clears the summary and decodes only on exactly `kSummaryFileSize`. A truncated or oversized `setdata` file therefore makes the slot read as empty. Both buffers are one byte larger than the expected size, so an oversized file is already detectable. The underlying problem is the same on both sides: a wrong-size file is treated exactly like a missing one, and the next save or new game writes over it.

The I/O layer is gaining a helper that renames a file to the first free `.damaged` name, plus `TellPlayer` and `GameFolder` for one-line stderr messages. The config file and asset loader are already moving to that style, and I'll follow it here. For writing, I compute the `data` path before the folder check, so the folder-failure message can name the file that would have been written. I include `strerror(errno)` in each message. I report the summary failure only when the full file was written, so a failed save produces one line rather than two.

For reading, I only act when `ReadGameFile` returns a non-negative count that isn't the expected size. A negative result is treated as a missing file, which is an ordinary empty slot and shouldn't produce any message. I put the move-aside and the message in a small local helper. That way the full-file path and the summary path share the wording and the "cannot be moved aside" fallback. I also want the move to happen at load time, before anything gets a chance to write. Detecting damage at save time instead would be too late, because the summary path makes the slot look empty to a new game.

The companion file matters for summaries. If `setdata` is damaged, the slot reads as empty, yet its `data` file may be perfectly intact and about to be replaced. So the summary case also moves the matching `file/dataN.dat` aside, so the pair stays together. I first probe it with a one-byte read, so a slot with no data file doesn't try to move something that isn't there. If the companion can't be moved, its kept name stays empty and the message simply omits it. `ReadSaveSlot` passes no companion. A wrong-size data file is moved aside on its own, and its summary stays where it is.

Message building needs care. When the primary move fails, the line reports the size, the expected size and the errno reason, and it does not claim that the slot starts afresh. When the move succeeds, the optional companion part is assembled from conditional pieces, so a lone file reads naturally. The kept-name buffers are fixed at 96 bytes, and the slot paths fit comfortably within that.

Tests should cover several cases. A summary file of the wrong size should end up under a `.damaged` name along with its data file, leave an empty summary, and produce a single line naming both. A missing slot file should produce no line and move nothing. Correctly sized files should still decode unchanged. A wrong-size data file should be moved alone. An unwritable folder or file should give exactly one "play goes on unsaved" line per save, and `WriteSaveSlot` should still return false. It's also worth checking that a second damaged file picks the next free `.damaged` name rather than replacing the first.